The test TDS peer can only answer a batch as a whole, one column per query. Verify now sends many checks in one SELECT, each a column that reads 1 or 0. The peer must answer such a query column by column, using the same rules that answer single checks, so the existing tests keep working.

Right now answer_batch takes mutex_ and then looks the text up in rules_ and in the objects_ marker state. A SELECT of several columns still matches the prefix rules the tests set up, such as "select case when ", as one whole text. So a batch of checks would get the wrong answer. I want to split the SELECT into its columns and answer each one as if it came alone. Then a test that sets rules for single checks does not have to change. The splitting goes in tds_columns.h. The peer passes it a callback to answer one column. The callback has to run under the lock that is already held, so locking again would deadlock. That means I move the body of answer_batch into answer_locked, which expects mutex_ to be held, and the callback calls answer_locked recursively.

The column split has to run before rules_ is checked. Otherwise a prefix rule would match the whole combined text and answer one value for all the columns. PeerAnswer needs a columns kind that gives one row with one NVARCHAR column per value, and reply_tokens must send it through row_result. The helper probably has to decide what to do when a column's answer is an error. For the tests, the check queries must come to two in total, the lock and then one query with every check. A refused batch must fall back to one check per query, and losing the connection during that must still stop the checks.